Transfers to the receiver, and the realtime status poll, are slow. Each next frame waits for the periodic tick, which can be up to 10 ms after the reply that allows it. The receiver's input buffer is also never kept full. Transfers should go faster by pipelining frames within the receiver's buffer and by moving on as soon as replies arrive. The fast mode should be a user option in the menu.

Right now the link header feeds received bytes from the assembler straight into the ReplyDecoder. ResetReceiver goes through CommandSender. After a batch is decoded, nothing moves the transfer or poll forward until the next tick. I want a send window that knows what each frame in flight expects back, meaning a report, a configuration, or an extended reply with its key, so that replies can be paired with sends. It has to see every frame before the decoders do, so I put a tap between the assembler and the decoder. I do not want pairing logic spread through ReplyDecoder. ResetReceiver now empties the RS-232C receive buffer directly, because the sender's own reset would no longer be the right owner of that step. The window is tied to the line, so it must be cleared on OpenPort, ClosePort and LoseLine. Otherwise frames left over from an earlier line would be paired with new replies.

To move things on promptly, OnReceivedBatch posts a step-now message once feeding is done, and only if a port is open. A flag keeps a single post outstanding. OnStepNow clears the flag and runs the sender's step. Tests should check that a cancelled transfer still puts the receiver back once the transfer queue drains. They should also check that the poll lane leaves room in the buffer for a user change.